The image tools (dvisvgm, dvipng) run in the paper's folder with no confinement. Latex itself is about to be confined to files that really lie in the paper's folder or the TeX installation. The image step should run under that same confinement, so it cannot read more than latex may.

Today `make_images` takes a plain `paper_folder` string and only sets `command.directory` to it before running dvisvgm or dvipng. The header comment says the DVI names pictures relative to that folder, so the working directory matters. Nothing else constrains what the tools open. Latex is getting a `PaperConfinement`, set up once per render by `confine_paper` and stored in `LatexSetup`. It makes sense to pass that same value here instead of the folder string. Then the image tools run with the same view of the paper as latex, through `confine_command`, which probably also sets the directory. That means the explicit `command.directory` assignment should go, so the two don't drift apart.

The header needs to include paper_view.h, and the comment should point to it. The one caller in the passes code must pass `job.latex.confinement`. A test should check two things. First, a picture that is named relative to the paper and really lies in its folder still renders. Second, a picture that really lies outside the folder, reached through a symlink for example, comes back as an `ImageFailure` with a message.